The plugin core cannot compile or run without the full editor. Every notification site depends on the editor's header and casts the host-visible editor pointer to the concrete editor class. Because of this, core behaviour such as tempo, parameter, program and chunk notifications cannot be exercised or tested on its own. Tests currently have to reach into a live editor to check what the core reported. The core should notify a narrow receiver instead, and work the same with no editor attached.

Right now the parameter code does its notifications through FxEditor(). That call returns static_cast<CR4417FxVstEditor*>(editor), so the whole core pulls in editor/CR4417FxVstEditor.h. The constructor builds the editor directly and reads CR4417FxVstEditor::kEditorCanOpen. The tempo test then casts getEditor() to take the change flags. I want the core to depend only on a small mailbox type that holds what the editor is told: OnParameterChanged, OnTempoChanged, TakeChanges, and so on. The editor then registers itself as that mailbox. I could keep the cast and just change the target type, but that still assumes the editor is the mailbox, and it breaks the moment the editor is replaced. So the pointer becomes an explicit member, m_pEditorMailbox, set through SetEditorMailbox and returned by FxEditor().

The edge case is lifetime. If setEditor switches to a different editor (or null), the stale mailbox has to be dropped, so the override clears it whenever newEditor differs from the current editor. Construction moves behind a factory so the core no longer names the editor class. In this file, SetParameter, SetBypass and SetBackground only change the pointer type and swap the include. A test should install its own mailbox, change the tempo, and check that kChangedTempo was taken. It should also check that replacing the editor stops notifications.